The kill-matrix test that kills the host while the backend holds a twenty-event upload is written as a fixture class. Its setup, argument building, line parsing and drain step live in the fixture's constructor and helpers, away from the one test that uses them. To follow the scenario a reader has to jump between the fixture and the test body. A failed drain also comes back only as a bare false. The test should read top to bottom as one self-contained scenario. A bad host line, a missing "drained" or a nonzero exit should each fail with its own clear assertion. What the test checks stays the same.

Today KillMatrixTest is a gtest fixture. Its constructor writes the bundle with kAppKey and "com.tilo.killmatrix" and starts the backend. hostArgs glues the bundle, container and api-base-url flags in front of a mode vector. The static record parses a "logged <n> <epoch ms>" line into the map and returns n, or 0 for any other line. drained() runs a "drain --burst 0" host and returns whether the first line was "drained" and the exit code was 0. Only KilledWhileTheBackendHoldsATwentyEventUpload uses any of this. It calls setHoldUploads(1), streams with a burst of 20, reads at most 60 lines, and breaks once one post is in flight, n=20 has been logged, and the newest timestamp is more than 1600 ms after it. Then it kills the host and asserts nothing is stored yet. Then it checks that the drain stored each event exactly once.

The fixture adds indirection and buys nothing, since only one test uses it. drained() also folds two different failures into one false, so a broken drain only reports that a boolean was false. I want one plain TEST in which the temp dirs, bundle and server are locals. A small lambda will capture them and build a Host from a mode string and a burst count. I'm keeping the lambda rather than repeating the full argument list, because two hosts are started and the flag order has to stay the same in both. It returns a unique_ptr<Host>, so the stream and the drain can be named and live side by side without copying Host. I'm not keeping hostArgs taking a vector of strings, because every call passes exactly a mode and a burst.

The parsing moves inline. It becomes an ASSERT_TRUE that the stream extraction succeeds and the word equals "logged", and it streams words.str() so the failure shows what the host actually said. The old code signalled a bad line by returning 0. That also made a genuine "logged 0 ..." line look like a failure. Asserting on the parse itself avoids that. The comment describing the line format moves next to the loop.

The drain becomes two ASSERT_EQs, one for nextLine() equal to "drained" and one for wait() equal to 0. A mismatch now prints the real line or exit code. The order matters: the line is read before waiting, as it was in drained(). The break condition, the 60-line cap, the 1600 ms gap, the eventPostCount checks and the stored-events assertions stay exactly as they are. kill() is now called on the stream pointer. Whether other files relied on the fixture class name should probably be checked, though TEST keeps the same suite and test names.

No new test is needed, since this is the same scenario. Afterwards it should still show that killing mid-upload leaves nothing stored, and that the restart delivers what was logged a second before the kill, once each with no duplicates. The new assertion messages are what a future failure will rely on, so they should name the line or the code that failed.